The modem loading screen cannot be stopped once a configuration session has started. The "Volver" button is disabled, Escape does nothing useful, and closing the window is silently refused until the whole session runs out. An installer who typed the wrong number, or whose modem is misbehaving, has to wait it out. The window needs a way to cancel a running session: a visible button, Escape working as cancel during a session, and closing the window asking whether to cancel and then closing once the session has ended. The port and the files must still be released cleanly.

Right now fConfigurar holds a LoadingSession built on itself as a LoadingView. cInstalar_Click passes the phone number to the session. CanClose refuses while the session runs, so closeEvent just ignores the event. Otherwise it calls session_->ClosePort() before closing. SetCancelButton(cExit) ties Escape to "Volver", which is disabled during a session, so Escape is dead then. Nothing lets the user interrupt the session. That is the whole complaint: the window is trustworthy but stuck.

The session is moving to a SessionRunner that runs on a thread of its own. The window becomes its SessionObserver and can ask it to Cancel. I build it with SessionRunner::ForInstalledClock() and the observer reference. Since the session's reports now arrive from another thread, I disable the buttons in cInstalar_Click at once, before calling Start. Otherwise there is a window where "Instalar" could be clicked twice. The destructor resets session_ first, while the widgets still exist, instead of detaching a view. The explicit ClosePort in closeEvent goes away, probably because the runner now closes the port itself when the session ends; I'll check that.

For the UI I add a "Cancelar" button next to "Instalar". It starts disabled and takes the opposite state of the others in SetButtonsEnabled, so it is live exactly while a session runs. It is also appended to the tab order. A single Escape binding can't serve both roles through SetCancelButton. So I drop that and use a QShortcut on Escape that clicks cCancelar when it is enabled and cExit otherwise. That keeps Escape as "Volver" when idle and makes it cancel during a session.

Closing during a session should ask rather than refuse. closeEvent still ignores the event while running, but it shows "¿Desea cancelar la carga en curso?" with the Exclamation icon and Yes/No buttons. The box goes through platform::Current().messages, which is also how Show, the observer's question hook, answers. On Yes I cancel and set closeWhenIdle_. SessionEnded then consumes that flag with std::exchange and calls close(), which now passes CanClose. Edge cases: a second close attempt while already cancelling must not ask again, so closeEvent returns early when closeWhenIdle_ is set. The session might also end while the question is open, so I re-check IsRunning after a Yes before cancelling. A No leaves everything as it was.

Other pieces move with this. The header swaps LoadingView for SessionObserver and gains cCancelar, closeWhenIdle_, Show and SessionEnded. Session() now returns the runner. The existing window test can no longer rely on Escape or close being simply refused. It has to pre-answer No to the question and check that cCancelar is enabled mid-session and disabled after. The close-fault test that hammers the window every second must answer No twice per try, once for close() and once for the sent close event. It should then count exactly two questions per attempt.

A new test should pin down both paths. Escape during a session ends it with the "Carga cancelada por el usuario" box, leaves the window visible, re-enables "Instalar", disables "Cancelar" and closes the port. Closing with a Yes answer shows the question and then the window closes once the session ends. After a cancelled power-on question, the status line should read "Error en: Esperando a que se encienda el módem".